The code still names things after a macOS menu bar and popover: MenuBarStyle, MenuBarLabel, PopoverView, PopoverTab. This app lives in a desktop tray and shows a panel, so the names mislead anyone reading or extending it. The vocabulary should match what users actually see, with a tray, a panel and cells. The stored settings and the labels users see must not change.

In the settings view test, the header includes and the assertions use the old vocabulary. Today the test pulls in drawing/MenuBarLabel.h and panel/PopoverView.h. It checks settings.menuBarStyle() against MenuBarStyle::stacked, and the preview test steps through MenuBarStyle::barsAndPercent and stacked, tagging failures with menuBarStyleLabel. Because the types, headers and accessors are being renamed across the project, this file has to follow. Otherwise it stops compiling. The test now includes drawing/TrayLabel.h and panel/PanelView.h, checks trayStyle() against TrayStyle::stacked, and walks TrayStyle::cellsAndPercent and stacked with trayStyleLabel.

I am renaming the C++ identifiers only, not the on-disk values. rawValue still writes "bars" and "barsAndPercent", and the settings key stays "menuBarStyle", so existing preferences load unchanged. The user-facing labels "Cells" and "Cells and percent" are also unchanged. The test's behaviour should therefore stay the same: each arrow-down step still changes the preview's content style and redraws the image. The test should still pin the picker order, so the first step yields cellsAndPercent and the second yields stacked. Some names still carry the old wording, such as the menuBarStyleChanged signal, popoverTabFromRawValue and the "Menu bar" section title. Whether to rename those later needs a look.